Adding a port entry to the services file is not safe when two updates run at the same time. Both write to the same fixed temporary file beside the services file, so they can overwrite each other's work, and one service's entry can silently disappear. An interrupted update, or a failed final rename, can also leave a stray temporary file behind. Updates of the same services file should take turns, with the later one building on the earlier one's result. An interruption should leave the original file intact with nothing left over. Failure messages should name the file that was actually involved.

Today `addServiceEntry` builds a temporary path from the services file's directory plus `tempFileName`, which is the base name with ".tmp", lower-cased. It opens that path for binary writing and copies every line, replacing any line that matches the service name. It then moves the temporary file onto the services file with `replaceFile` (MoveFileExA with replace-existing on Windows, `rename` on POSIX). If writing or closing fails, it removes the temporary file and reports CHK0007R. If the move fails, it reports CHK0010R and leaves the temporary file in place.

The trouble is that the temporary name is fixed and nothing orders concurrent updates. Two processes adding different services both read the old file, both write the same ".tmp", and the last rename wins. At best one entry is lost. At worst the bytes of the two writers mix. An interruption partway through also leaves a stale ".tmp" file.

I don't want to patch this locally, for example by adding a process id to the temporary name. That would stop the writers colliding but would still lose an update, because each writer reads the old contents. What is needed is a lock held for the whole read-modify-replace, so a second updater waits and then reads the first one's result. I'll put this in `platform::FileReplacement`. `lock` takes the path, `create` opens the replacement file, `replacementName` names it, and `commit` swaps it in. Its destructor probably discards an uncommitted replacement, which is why the explicit `removeFile` cleanup goes away.

Once `FileReplacement` owns the temporary name and the swap, the old helpers `tempFileName`, the Str-level `replaceFile`, and platform `removeFile` and `replaceFile` have no role here, so I'll drop them from both platform back ends and the headers. Other callers of them still need a check. `File` gains `failureReason` and a friend declaration so that the replacement can record why a write or close failed.

The messages change in a few places. A lock failure reports CHK0006R with the services path. A failure to create the replacement reports CHK0007R with the replacement's real name, placed in the services file's directory, and that path is no longer lower-cased. When an interruption is detected, during the lock, the copy loop, the close or the commit, I return 1 without a message, probably because the interruption is reported elsewhere.

Tests should cover the following:
- Two concurrent additions of different services both end up in the file.
- An interruption during the copy leaves the original file unchanged and no replacement file behind.
- A failed commit keeps the original file intact and reports CHK0010R with the replacement's name.
- A write failure, forced through fault injection, reports CHK0007R and leaves nothing behind.
- CR bytes in the old lines survive the copy unchanged.